Clicking 确定 on the 西数 or 爱名 page of the filter window freezes the whole window while the fixed-price list is built. For a large database this takes about a second per million domains. The window should keep responding during that time and show a busy cursor. If the user clicks again, the newer request should win over the one still running. If the window closes first, no late result should reach the clipboard or pop up a message.

Today generate runs buildFixedPriceText on the GUI thread, wrapped in QApplication::setOverrideCursor and restoreOverrideCursor, then immediately puts the text on the clipboard and shows a message. The event loop is blocked for the whole query, so nothing repaints or accepts input. I want the work on a worker through BackgroundJob. The lambda should capture copies of everything it reads from widgets: condition_() and the west or aiming choices, evaluated on the GUI thread before starting. The random hour draw is passed in as well. The result is posted back through the reporter to a new handOver, which keeps the existing message and clipboard logic. The missing-database case calls handOver directly. Instead of the application-wide override cursor, I set a BusyCursor on owner_ and unset it when the job's finished signal arrives.

Supersession needs buildFixedPriceText to take a std::stop_token and stop early. After it returns, a stopped job must post nothing, so a stale list never overwrites a newer one. The job_ member goes last in the class so its worker is joined before the database pointer and widgets go away. isGenerating exposes job state for tests. In the tests, a confirm helper should check that right after the click the job is running, the cursor is busy and the clipboard is unchanged, then wait for the job to finish and check that the cursor is restored. An export test should pin down that an already-stopped token yields only a truncated list.